On first start the program fills the user's C: drive with sample files. If that first start is cut short, the drive can end up with some samples missing, and a sample copied only part way stays broken on disk for good. Any later start that finds the home page already there never tries again. A half-finished first start should be completed at the next start, keeping any files already present and never leaving partial or stray files behind. Once every sample has been put in place, a sample the user deletes should stay deleted.

Today prepareUserDrive returns as soon as HOME-PAG/INIZIO.HTM exists under the drive root. That single file is the only sign that the samples were laid down. If the process stops after the home page is copied but before the rest, every later start sees the home page and skips the whole copy. The copy itself opens the destination with NewOnly and writes straight into it. An interruption mid-write therefore leaves a truncated file under the real name, and the per-file exists check then preserves it indefinitely.

I want two things. First, a sample should only ever appear whole. I'll write it to a QTemporaryFile beside its destination, with auto-remove off, set owner read/write and group/other read, and then rename it into place. QFile::rename does not replace an existing file. So if another first start put the file there in the meantime, the rename fails, I delete my temporary, and I report success because the target exists. The copy still reads and writes the bytes by hand, because QFile::copy from a resource would leave the result read-only. That logic gets its own small helper. Second, completion needs its own record. A marker file at the drive root, created only when every sample destination was already present, a link, or copied successfully, is the obvious choice. Any failure, whether from mkpath or from the copy, leaves the marker absent so the next start tries again.

The skip condition becomes "marker exists and home page exists". The result is that the loop runs until the set is complete, and after that a deleted sample is not brought back. If the home page itself is gone, the loop runs again and restores missing samples, still never overwriting the user's files. QFileInfo::exists follows links, so a dangling link at a destination would read as absent. I skip any destination that is a symlink, so a link's target is never written. The marker is opened with NewOnly and its result ignored; if it can't be written, the cost is only another harmless pass.

The test should start with a user-edited INIZIO.HTM and no marker. It should check that the home page keeps the user's bytes, that other samples such as SF01.JPG and the Favorites .url arrive intact, and that HOME-PAG lists exactly the resource's files with no temporary left over. It should then delete SF01.JPG, run prepareUserDrive again, and confirm the file stays gone.